Two things go wrong when a run cannot end cleanly. If the Monitor thread fails to start, the "cannot create thread" error box flashes and vanishes before anyone can read it. If the Monitor thread is stuck in a device call at exit, the tool lets go of its single-instance lock before the process is really gone. A second copy started in that window then fails to create the shared rumble objects instead of leaving quietly. The error box should stay until the user closes it, and the lock should be held until the process ends. Both behaviours need tests.

When the Monitor thread cannot be created, `StartUp` deletes the tray icon if there is one, destroys the main window, and only then calls `ShowErrorMessage` with `IDS_CANNOT_CREATE_THREAD`. The window's end posts the quit message. That message is waiting in the queue when the box's own modal loop starts, so the box closes at once and the user sees at most a flicker. Nothing is wrong with the box itself. The order is the cause.

The exit path has a second problem. When `MonitorThreadEnded` reports the thread still running, the code releases and closes the single-instance mutex and then calls `ExitProcess(0)`. On Windows, a process whose thread waits in a driver does not vanish at `ExitProcess`. It lingers and keeps holding the shared rumble objects. Because the mutex was already released, a copy started during that time passes the single-instance check and then fails to create those objects. It should instead see the mutex taken and leave quietly. The fix is to stop releasing the mutex on that path and let the process's end abandon it. The normal path still shuts down and then releases and closes the mutex.

For the box, I could keep the current order and clear the quit message, or give the box an owner window. Both are fragile, and clearing the quit message would drop the signal the message loop relies on. Showing the box while the window still exists, and destroying the window after the user dismisses it, is simpler. The icon can still go first, since nothing depends on it.

I want tests for both behaviours, so I'm moving the two pieces out of `StartUp`. `FailMonitorThreadStart(state)` does the icon, box and window teardown. `EndRun(state, single)` chooses between a full shutdown with the mutex released and an immediate `ExitProcess(0)` that keeps it. `StartUp` calls `EndRun` and returns 0. Both need declarations in the header with short comments. `StartUp`'s own early path, where it never gets past the mutex, keeps its own release.

The box test registers a small window class whose procedure posts quit on `WM_DESTROY`, just as the real window does. It turns the tray icon off and calls `FailMonitorThreadStart`. A helper thread plays the user. It polls for a visible `#32770` dialog titled "Error" whose static text matches the loaded string, waits 500 ms, records whether the box is still visible, and then posts `IDOK`. The test expects the box to have stayed and the window to be gone. It drains the queue at the end so the leftover quit message does not leak into other tests. A box needs a desktop, so if the window cannot be created the test skips. The end-to-end tier is meant to cover that case on its display.

The mutex test has to end a process, so it runs as a threadsafe-style death test, once with a stuck thread and once without. The child takes a named mutex and then calls `EndRun`. For the stuck case it first starts a thread that sleeps forever; otherwise the monitor thread is left null. It then calls `ExitProcess(7)`, which is reached only if `EndRun` returns. The stuck run should exit with 0, and the parent's wait on the same mutex should report `WAIT_ABANDONED`. The normal run should exit with 7, and the wait should return `WAIT_OBJECT_0`. The parent releases and closes its own handle after each round.